The talvoro-cli usage line and each command's help text are hard-coded English, so they cannot be translated. The window's captions and labels are fixed as well. A user running in another language sees them untranslated. These texts should go through the application's translation catalogue, under a "Cli" context for the command-line help.

In the Command struct, usageLine() builds "Usage: talvoro-cli %1 %2\n" from a QStringLiteral. help() appends QString::fromUtf8(details) to it. Neither call goes through a translator, so nothing the CLI prints for --help can be localised. This header is not a QObject, so tr() does not exist here. I call QCoreApplication::translate with the "Cli" context instead. The usage template gets translated and the command name and synopsis are still filled in through arg(), so those stay literal.

The details strings live elsewhere as plain const char pointers. For lupdate to pick them up they have to be marked with QT_TRANSLATE_NOOP in the same "Cli" context, and help() has to translate details at call time, not at definition time. Otherwise a translator loaded after static initialisation would never apply. I need QCoreApplication included here. A test should check that, with no translator installed, help() still returns the usage line, a blank line and the details exactly as before.